When an imported vCalendar event changes one occurrence of a recurring series, one failure can throw away the whole change. A property the store refuses, such as a subject or location it cannot keep, means the occurrence is not moved either, so it stays at the wrong time. Deleting a cancelled occurrence can also fail without a clear message. Moving an occurrence should succeed even when its other changes cannot be kept, and each kind of failure should be logged on its own.

Right now ApplyOverride_ puts everything inside one try block. That covers deleting a cancelled occurrence, setting the new start and end, and setting the subject, location and the rest. A ComError from any of these ends the block, and nothing that was set is saved. So a subject or location the store will not accept also throws away the new times, and the series shows the occurrence at its old slot. I want the work split by what it does. A cancelled occurrence gets its own try around Delete, logs "Cant delete occurence" and returns false if it fails, and returns true if it works. For a moved occurrence, I compute start, work out end from EndValue or from Duration when that is not -1, set whichever times differ, and call Save when Saved() is false. All of that except computing start goes in its own try, which logs "Cant move occurence". The property updates follow in a separate try. Once the times are saved, a later failure leaves the occurrence in its new place.

This fits the changes elsewhere in this set: unpaired RDATEs no longer cancel a whole group's deletions and moves, so a partial failure stops undoing the work around it. I considered one Save at the end, but that brings back the all-or-nothing behaviour. A test should give an override whose property change the store rejects and check that the occurrence still ends up at its new time.